Uploads need a quick check that a workbook looks like the kind of file its slot expects, judged from the header rows of each sheet. Today the only way to see any rows is a full read. That parses the whole shared-string table before the first row and walks the sheet to its end, which is wasteful for large workbooks. It also fails outright if some unrelated shared string further down is damaged. I want a cheap look at the first few rows of a sheet, taken from bytes already in memory. It should give exactly what a full read gives for those rows and touch nothing beyond them.

Today a sheet read first loads everything the reader needs: the shared-string table, and probably the styles. Then the row callback sees every row. The SharedStringsHandler parses every `<si>` item. The SheetHandler refuses any shared-string index at or past the table size with "shared string index … out of range". A callback that stops early saves some sheet parsing, but it saves none of the shared-string work. Any damage anywhere in that table still sinks the read. For sniffing upload headers, both costs are pointless.

My approach reads the wanted rows in two passes. The first pass stops at the start of the first row numbered above the limit. It does not throw on a shared index beyond the (empty) table. Instead it records the table size that index would need, which is the highest index plus one, and leaves the cell empty. The second pass loads only that many shared-string items, stopping the parse at the next `<si>` once the limit is reached. The fast `take_item` route has to respect the same limit, or it would slip past it, and the `uniqueCount` reservation should be capped by it too. Then the rows are read again against the partial table. I prefer this to loading the whole table and stopping the row walk early, because only the two-pass approach avoids both the cost and the damage further down. This partial table must not become the reader's regular shared table. A later full read still needs the complete one, so the reader's shared-string count should stay 0 after a look.

Some edge cases matter. Rows below the limit must come out exactly as a full read gives them, including gaps between cells and values that are not strings. Items past the highest index used may be malformed without effect. A full read of the same damaged package must still fail with PackageError, so that the leniency stays limited to the look. The reader also has to work over a package held in memory, because uploads arrive as bytes.

The test builds a 200-item table. Row 1 uses indices 150 and 2, row 2 uses 7 plus a number, and row 3 uses 199. It compares a two-row look over in-memory bytes with the first two lines of a full read from the file, and checks that the shared-string count is 0. It then truncates the table after item 150, appends a broken item, and checks three things. The look still yields two rows. The first row's first value reads "s150". A full `for_each_row` on the file throws PackageError.